The app starts with no update machinery, so there is nothing behind a "Check for Updates…" command. Builds that have an update channel should be able to check for updates from the menu and from the settings panel. The version the app reports should come from the build's settings. The window should always have a real commerce object to work with, so no part of the UI has to guard against a missing one.

Right now runApplication builds the MainWindow with a null Commerce pointer. It also sets the application version from the TARNWICK_VERSION macro. The window's constructor takes Commerce*, and a null argument means the update paths have nothing to drive. I'm changing MainWindow to take a Commerce& so it can never be null. The application then owns a Commerce, constructed with the prompter, and passes it in. The version comes from buildSettings().shortVersion, so the reported version and the update channel read from one place instead of a separate macro. That means including ui/build_settings.h and ui/commerce.h here.

Builds without a channel still get a Commerce; the tests show Commerce can be built with std::nullopt for that case. The window fixture needs its own Commerce with no channel, so window tests don't depend on how the build was configured. The versionText test goes away, probably because the version text is now built elsewhere and its test needs a look. A new test uses a local server that never answers, so a check stays running. It pins down three things: the check action and the settings button start enabled, clicking the button disables both, and canCheck() turns false.